When the newest material is deleted, the next new material takes its number. Points, templates, months or forecasts that still name the old number then silently refer to a different material. New materials should never reuse a number that anything still references.

Today insertMaterial numbers a new material as the largest existing key plus one, drawn inside the same transaction. The neighbouring comment already admits that this lets a new material take the key of the newest one once that one is gone. The window guards itself by checking the code it read. Stored references do not: a point, template, month or forecast row holding the deleted key would quietly attach to the newcomer. So the key drawn must also be above every material number that those tables still name, in the same transaction, so that references seen by the draw count.

I keep the largest-plus-one scheme rather than switching to a sequence or autoincrement column. That would need a schema change and would change how keys look to other programs sharing the tables. Refusing deletes would not cover rows that other programs add. Edge cases are empty tables, where the result is probably still one, and null material columns in the referencing tables. Those must be ignored. The implementation query needs this change, and the header comment should say so. A test should delete the newest material while a point still names it, insert a new one, and check that the new key is above the referenced one.